Deleting several selected points at once, especially neighbouring rows or with another writer changing the file in between, needs to stay one undo step that the file follows. Undo should restore the points where they were, and redo should remove the same ones again.

Today `CalibrationDocument::Remove` locates and removes the targets one at a time from the back, relying on each copy's count of equal copies before it still holding at its turn. Undo replays the changes in reverse in `PointListCommand::Apply`. That per-item order probably breaks for adjacent rows or after the file has been rewritten by someone else. So I am resolving all targets against the same points first, then removing the found places together and letting undo go through one shared apply routine. The alternative of tuning the back-to-front loop keeps the order-dependence that is the weak spot.

This test file only needs a new case. The existing data rows cover a single row from the menu or button and the non-adjacent rows 0 and 2 by the Delete key. I am adding "delete neighbours", which selects rows 0 and 1 and presses Delete, expecting `without({0, 1})`. The selection ternary gains a third arm, and the Delete key becomes the path for everything except the button. The test should pin down that two neighbours go in one undo step, undo restores both in order, and the file matches.